Every product in a list builds its own Tcl interpreter the moment it is constructed, although most products in a long list never run a script during a session. That is wasted startup work. Interpreters should be built only for products that actually run scripts, and nothing else should behave differently.

Right now the product constructor calls create_interpreter() and stores the result in interpreter_. The header hands that pointer back through an inline accessor, and the script paths use the member directly: setup_user, run_product_script, execute_preinstall, execute_predeinstall and execute_all_install_scripts. Making the interpreter there has a side effect: comparisons are left ignoring case. Code that builds a product may depend on that. So I can't simply defer creation. The constructor needs to call listring::case_sensitive_off() itself to keep that state.

I'll make interpreter() an out-of-line const member that creates the interpreter on first call. That needs interpreter_ to become mutable, plus a mutable interpreter_tried_ flag. With the flag, a failed creation leaves interpreter_ null and is attempted only once, so any failure message appears once. The later creation runs inside a case_insensitive_section, so it no longer disturbs whatever case setting is active at that moment. Every direct use of interpreter_ in the script paths switches to interpreter(). Tests should check three things: a product that never runs a script never creates an interpreter; repeated calls return the same interpreter; and constructing a product still leaves case-insensitive comparison on.